The wilderness map saving that GENERATE WORLD MAP performs only exists inside that command, tied to clearing the grid, showing the warning and running the script. We want to measure how long writing the 400 maps takes on its own, from a grid that is already filled, without also timing the script. Saving a grid should be callable by itself and behave exactly as it does today.

Today generateWorldMap works out the folder from currentPath and runs the script. Then, inline, it walks rows and columns up to kWorldSide, copies each block of host.grid() into one working Map, and saves it to the path wildernessMapPath gives. It counts successes in result.filesWritten. When there is no path or the save fails, it records either the path or folder plus wildernessShortName plus ".MAP" in result.failedPaths. Because that loop sits inside the command, it can only run behind a script run. I could make benchmarks call generateWorldMap with a fixed script, but then the timing mixes script cost with file writing. So I will pull the loop out into saveWildernessMaps. It takes a const ScriptGrid, the folder and a failedPaths vector to append to, and returns the count written.

generateWorldMap then just assigns the return value to filesWritten. The iteration order, row outer and column inner, stays the same, and so does the single reused Map and the failure fallback text. A failure still skips to the next block rather than stopping. The header comment moves the description of order and failure handling onto the new function and says that an empty folder means the working directory. A test should pin down the file count, the order of failedPaths when some paths cannot be written, and that generateWorldMap's result is unchanged.